Drawing a texture rotated or scaled is slow today. Every frame, each turned draw filters and tints every covered pixel from scratch, even when the same rectangle is drawn with the same rotation, scale, tint and sub-pixel offset over and over, as with spinning sprites or repeated rotated glyphs. Repeated identical turned draws should reuse earlier work so that they cost little more than a blend.

The texture already keeps per-texture helpers: a KeptStretch record with a lastTint, and a bordered copy of the source with borderedSource and borderedInk. None of these covers a draw under a general 2×2 transform, so the turned path probably resamples every frame. What makes a turned result reusable is its look: the source rect, the matrix entries m11, m12, m21 and m22, the origin's fraction within a pixel (I quantize to 64ths so nearby positions share an entry), the tint color and the blend flag. The integer position is kept out, so one cached look can be placed anywhere. I store the filtered, tinted but not yet blended pixels, relative to the pixel holding the origin, plus per-row start/end spans. That lets blending skip empty corners of the rotated box.

I keep a small set of looks per texture, with lookClock and lastUse so the least recently used entry can be evicted. fracX of -1 marks an unused slot. The draw path, the eviction and any invalidation when texture contents change still need writing elsewhere. Tests should check that a cached draw matches an uncached one at several fractions and rotations, and that a changed tint or matrix misses the cache.